Across the document-evasion code, calls that format SQL values and open recordsets pass bare numbers: FormattaSql/Lett get 2, 3 or 8 to pick integer, long or text formatting, and ApriRs gets 2 or 4 to pick an editable or read-only set. A reader cannot tell what 2 means without looking up the helper, and the same literal 2 means one thing as a value type and another as a recordset mode. The calls should use self-describing names for these type and mode codes, with identical generated SQL and recordset behaviour, so the code reads clearly and mixing up a code is easy to spot.

Right now this file builds its WHERE clauses with UtilDbase::FormattaSql(piAnno, 2) and FormattaSql(plNumRif, 3), and it quotes the spesa code with type 8. ApriRs gets 2 in EsisteRigaSpesa and InsRigaSpesa, where the set is then written to, and 4 in ProssimaRigaSpesa, which only reads the highest Riga. Nothing is broken. The trouble is that these codes are magic numbers, and the value 2 stands for "integer" in one argument position and for "modifiable" in another. The other evasion files use the same pattern with Lett, ChiusuraDocumenti::SqlTestata, AggBolloFatTestFe and scEvaPrev, so the cleanup has to cover all of them together to keep the codebase consistent.

I will use named constants that already follow a project-style prefix: kTipoIntero, kTipoLungo and kTipoTesto for the formatting types, and kRsModificabile and kRsSoloLettura for the recordset modes. The other choice would be to change the helper signatures to take enums. That would give type safety, but it would touch FormattaSql, Lett and ApriRs and every caller project-wide. Constants that keep the same numeric values leave the helpers untouched and keep this a pure readability change. Each constant still needs to be defined somewhere shared with the values 2, 3, 8, 2 and 4, and I need to check whether they already exist before adding them.

The main risk is substituting the wrong name. I must map 2 to kTipoIntero in a FormattaSql position but to kRsModificabile in an ApriRs position. I also need to keep ProssimaRigaSpesa read-only, because it opens and closes its own set. InsRigaSpesa opens a "where 1=0" set only to add rows, so it must stay modifiable. Some lines will get longer, and the reformatting should not alter argument order.

To test this, the SQL strings produced by CondizioneDocumento, EsisteRigaSpesa's query and the other builders should be byte-for-byte identical to today's output for sample anno and NumRif values. A test should also confirm that ProssimaRigaSpesa still returns 0 on an empty document and last Riga otherwise, and that inserting a charge row still works through the modifiable set. A compile-time check that each constant equals its former literal would catch any future drift.